When the mouse moves over the editable area of a text editor, the editor's hot-track look does not follow the cursor, because only the inner edit window receives those moves. The cursor over the inner box should count as over the editor, so hot tracking behaves as it does over the border and frame.

Today TcxCustomTextEdit::Construct creates a plain TNativeEdit as its inner edit. The platform delivers WM_MOUSEMOVE to that child window, not to the container, so TcxContainer never sees the move and the hot state is not updated from it. I'll replace the plain edit with a small TNativeEdit subclass that keeps a pointer to its container. Its WndProc lets the base class handle the message first. Then, for WM_MOUSEMOVE, it maps the point into the container's client coordinates with MapWindowPoints and forwards it through a public InnerControlMouseMove.

I prefer forwarding at the window level over having the container poll the cursor. It reuses the container's normal MouseMove path, so hot checks, HotBounds and the after-mouse hook all behave the same. The forwarding must skip the call when either handle is not allocated or the container pointer is null. The override reports "TcxCustomInnerTextEdit" as its ClassName. Since the inner window also takes the platform's leave notices away from the container, the container needs a separate hover watch to notice the cursor leaving.

A test should move the cursor into the inner edit of a hot-tracking editor and expect the editor to turn hot. It should then move the cursor out across the inner edit and expect the hot state to clear.